The pose-check test has a dead format buffer: it is filled with placeholder text and never read. The comment on the Attitude struct's gimbal pitch input also trails off mid-sentence. The test should say only what it means, so future readers aren't misled.

In PoseCheck.PrintedPosesMatchQuaternionsAndProj, an `offsets` buffer of 512 chars is filled by snprintf. It gets four rig lines ("R5,5,D,…", "R52,5.2,D,…", "R3,3,D,…", "R1,1,D,…"), but each slot is fed the literal "%s", so the result is itself a format template. Nothing later in the lines I'm touching reads `offsets`; the test builds its `vectors` string instead. I'll confirm with a search of the rest of the function before deleting it. If nothing uses it, it is noise that hints at a rig-offset check the test does not perform.

The Attitude comment on gimbalPitchInput currently reads "input pitch: 0 is level... of the file's Pitch column". The ellipsis leaves unclear what the value is compared with. I'm rewriting it to state only the part that is plain: the input counts a gimbal pitch of 0 as level. Neither edit changes behaviour. The test should still compile and pass with the same kAttitudes rows and rig cases.